When a step that is expected to succeed is refused, the test reports only "raised" and never checks whether the refused step left the database changed. That silent corruption is the worse fault. It should be caught and reported first. An ordinary refusal message should also say the database was found unchanged.

Right now `Judge` handles the expectation mismatches first. If a step raised but was expected to succeed, or did not raise but was expected to be refused, it calls `Fail` and returns. Only after that does it restore `Tables = before` on a refusal and call `CheckDb`. So a step that is refused unexpectedly and also alters the database is reported as a plain raise. The more serious problem, a refusal with side effects, is never examined.

I'll move the restore and the `CheckDb` call ahead of both mismatch checks. A refused step then always has its expected state compared first, whatever the expectation was. Because the database has already been verified when the "raised" failure fires, its message can say "the database unchanged". The success path keeps its "after the write" check; only the order changes. The PostgreSQL cursor reopen step that follows stays where it is. A test should pin down that a refused step which still modified data fails on `CheckDb`, not on the raise message.